The access-log format matcher is too slow on hostile lines, and it cannot be stopped. For each variable it looks for the literal that follows with a plain substring search, and it starts that search over after a list separator. A long literal after a value made of near misses, such as a 20,000-byte literal after megabytes of its own first byte, makes matching cost roughly the line's length times the literal's length.

Matching should cost about the line's length plus the literal's length. It should also give up once the request that asked for it has ended, and so should the readers that pull the newest lines of a file.

It must still cut every line exactly where it cuts it today.

Today `findLiteral` finds the next place of a variable's literal. It uses `memchr` for a one-byte literal and `line.find` otherwise. For a list variable whose literal starts with a blank, it rejects some places and searches again. It rejects a place when a comma stands just before it. It also rejects a place where the line has " : " there, unless the literal itself starts with " :". After a rejection it restarts from one or three bytes further on. Each restart calls `find` anew, and `find` itself can cost the product of the two lengths when every position is a near miss. Nothing on that path looks at the request's context, so a cancelled request still grinds through the whole line.

I am replacing this with a Knuth-Morris-Pratt search over a failure table kept on the variable (`v.border`). While nothing of the literal is matched, `memchr` leaps to the literal's next possible first byte. The search is a small resumable object whose `next()` continues from where the last place ended. The list-separator loop can therefore ask for the next place without rereading anything, so every byte of the line is read once.

I considered keeping `find` and merely capping line length. That would refuse legitimate long user agents and still leave the cost quadratic below the cap. Every `AccessLineMatcher::kMatchCheckBytes` the search checks the context, and the `memchr` leap never crosses that checkpoint. If the context has ended, the search reports `stopped` and the match fails. Because of this, `match` and `decode` take an optional context pointer.

Agreement with the old behaviour is the delicate part. After a full match the state falls back to `border_[m-1]`, so overlapping places are still found; the old restart from one byte on found them too. The old restart three bytes on past " : " skips overlaps inside that span. I believe those overlaps cannot matter, because a literal that matched at a " : " and starts with a blank must start with " :" to match there, and then it is not skipped at all. Rather than trust that argument, I want a test to probe it. Other edge cases are a trailing '\r', a final empty literal that takes the rest of the line, and a mismatched prefix. Cut values must point at the same bytes as before, not merely compare equal.

The newest-lines readers (`readNewestLines`, `readNewestObjects`, `readNewestNativeTransactions`) now take a `util::Context` as their first argument, so that decoding a large window can be abandoned too. Existing calls in the tests pass `util::Context::Background()`. Their callers elsewhere still need a look to pass the request's context through.

For tests, I keep the old algorithm as `referenceMatch` in the test file and check it against the matcher on many cases. These use random formats and lines from a seeded `std::mt19937` over the alphabet "ab ,:", so literals overlap themselves and separators abound. There are 400 formats with 60 lines each: mostly lines written in the format, some with one byte changed, some free text. Match or refusal must agree, and each value must be equal and start at the same data pointer. The test also requires more than 4000 of each outcome, so both paths are exercised.

A second test uses a 20,000-byte literal after a 3 MiB agent of 'x'. It checks that the agent's full size is recovered, that dropping the literal's quote makes the match fail, and that a live context matches. After `Cancel()`, both `match` and `decode` must return false.